Scripted input files give mouse positions in raw window pixels, so a script recorded at one window size clicks the wrong spots at any other size. That matters for the whole-game scripted run. A script should be able to state the window size it was written for, with its mouse positions scaled to the real window. Plain event arrays must keep working as before.

Today LoadText accepts only a top-level array. Each entry becomes an SDL_Event, and the events are stable-sorted by frame. Deliver injects each event unchanged, so mouse coordinates are absolute window pixels. I will also allow an object with "Size" [W, H] and "Events" [...]. The reference size goes into refWidth_/refHeight_, which stay 0 for a bare array. Deliver then scales SDL_MOUSEMOTION events against the WindowManager's current width and height. I scale at delivery rather than at load because the window size may differ or change after loading. I round to the nearest pixel so that a script played at its own size is delivered unchanged. The per-entry loop moves into ReadEvents so both file forms share it.

Edge cases: a Size that is missing, not exactly two numbers, below 1, or above 100000 is refused. A missing "Events" is refused too. Every error names the file. Tests should cover these refusals. They should also check that 641,61 at 1280x720 lands on 962,92 in a 1920x1080 window, stays at 641,61 at its own size, and is left alone when the file is a bare array.